The soak bench reaches straight into MainWin. It reads the message log through the window's MsgLines member, sets the baud combo through CommBaud, and calls Modem_Transact directly. Other benches and tests are being moved off these members so that MainWin's internals can stop being public. Once that happens, this bench would no longer build. It should get at the log, the baud control and the exchange call through the same sanctioned test-side access the other harnesses use. Its behaviour and the figures it reports should stay exactly as they are.

Today this soak bench treats MainWin as an open struct. shownBytes takes a const MainWin& and walks win.MsgLines, decoding each line with EscapeDecoder. main sets win.CommBaud's text to kBaud, calls win.Modem_Transact(QByteArray(), 0, 1) to flush start-up bytes, and reads win.MsgLines->lineCount() for the final report. The sibling benches and the script-error tests are switching to a WindowDoor wrapper from support/WindowDoor.h, which hands out the log, the baud combo, MSComm1 and the protected calls. This file has to follow, or it stops compiling once those members are no longer public.

I'll include the header and replace each direct access with WindowDoor(win).… . One catch is that the door is built from a non-const MainWin&, so shownBytes has to take MainWin& now. Its only caller passes the live window, so that costs nothing. Inside shownBytes I'll take a const MsgLog& once and loop over that, rather than building a new door on every pass through the loop. The other benches handle it the same way. win.MsgWin_Clear() and Bench::showWindow(win) stay on the window as they are. Another file turns RxShowMode into a findChild lookup, so not every control goes through the door. I'll only route the ones this bench touches, and which of those the door covers still needs a check against its header.

Nothing changes at runtime: the same baud, the same leading exchange, and the same log reads before and after the flood. So the check is that the bench builds and reports the same bytes shown versus bytes sent, and the same line count, as before. There is no new behaviour to test.